The deep-link subscription's callback, which owns the listener data and forwards each event payload to the sign-in handling, exists only inside the app's subscription code. The remote side should provide that callback itself, so it can be built and exercised without a real app window.

Right now subscribe_deep_links makes a shared DeepLinkListenerData and passes app.listen a lambda. That lambda captures the shared_ptr and calls remote::handle_deep_link_event with event.payload_json. The ownership rule and the forwarding live in the platform glue, so a test cannot get the same callback without going through platform::App. I'll add a factory in the remote code. It takes the shared_ptr<const DeepLinkListenerData> by value, moves it into a std::function taking a string_view payload, and calls handle_deep_link_event. Keeping the data alive for as long as the function is kept becomes part of the documented contract. The app then wraps the factory's function and passes it event.payload_json. I prefer this to exposing the lambda type or building a std::function inline, because the lifetime promise ends up in one place, next to the handler.

While in post_desktop_complete, I'll also wrap code and state explicitly as Json string values before building the object. Probably the nested initializer list with bare std::strings is ambiguous enough to be worth pinning down. The body must stay an object with "code" and "state" string fields. A test should check that too, along with the factory forwarding a payload to the handler.